The input, bit-accumulator, output-flush, CRC and progress routines all work on free-standing globals: the read buffer and its position, the bit buffer, the compressed size, the CRC register, the report callback and the progress fields. Nothing says which state a call touches. Tests have to reset a long list of globals by hand. One engine's state cannot be kept apart from another's. These routines should take the state they use explicitly, grouped by concern, so that callers and tests can see and set up exactly what a call reads and changes. Decoding behaviour must stay the same.

Today RefillInput, NextByte, RequireBits, DropBits, WriteWindow and the CRC and progress functions take no state arguments. They reach into globals: BytesRead, CompressedSize, InputPos, InputLast, InputBuffer, InputExhausted, BitBuffer, BitCount, ArchiveFile, OutputWindow and the progress fields. The test fixture shows the cost. OpenArchive assigns about a dozen globals one by one. The engine entry code does the same with EngineBusy and OutputWindow through its scope guards.

I'll group this state into pieces of one engine state: member (archive and output files, compressed size), input (buffer, positions, bit accumulator, bytes read), output (window), progress, report channel and calls. Each function then takes the narrowest piece that serves it. RefillInput needs the whole engine, because it reads the member's size and file, pumps messages and reports progress. So do NextByte and RequireBits, since they may refill. DropBits only shifts the accumulator, so it can take the input alone. It becomes inline in the header, which is why the header needs cassert.

The CRC functions work on a plain register reference rather than the engine, so any running CRC can use them. ReportProgress gets the bytes read and the compressed size as arguments instead of reading input and member state. PumpMessages takes only the progress state.

Two helpers cover patterns that decoders probably repeat. EmptyInput sets the position to 0, InputLast to -1 and clears the accumulator, so the first request refills. TakeBits requires, masks and drops up to 16 bits. I'm also adding a general WriteOutput beside WriteWindow. It writes, runs the CRC even after a failed write, and reports the count when a callback is set. WriteWindow keeps its window limit of 32768.

All callers across the decoders need the new signatures. The engine's BusyScope and WindowStorage should bind to the call and output state. The tests must keep pinning the refill bound: reading continues while BytesRead is at most CompressedSize + 2, and past that InputExhausted is set with the stale buffer counted as full. The pump count should stay at two. The fixture can drop to BeginMember plus EmptyInput.